The catalogue window forgets how the entry list is displayed: whether it shows large icons, small icons, a plain list or details. Every start falls back to one layout. The chosen view should be kept with the window placement in the catalogue file and restored on the next run.

TWindowPlacement currently holds only the position and size (Top, Height, Width, with their default constants). LoadSettings and SaveSettings move those to and from IniName, so there is nowhere to keep the list's view style. I'll add a ViewStyle member to that struct beside them, with the encoding 0 large icons, 1 small icons, 2 list, 3 details. It defaults to 0, so a first run or a file without the key gets large icons. Putting it in the placement struct, rather than giving it a separate setting, keeps all per-window layout in one place that is already loaded and saved together.

The loading and saving code still needs a look so it reads and writes the new key. It should probably reject or clamp values outside 0 to 3. Separately, the INI write failure is now the shared EFileError rather than EIniWriteError, so the SaveSettings comment has to name EFileError. Tests should pin down that ViewStyle survives a save-and-load round trip, that a missing key gives 0, and that a failed save raises EFileError and leaves the previous file whole.